Broadcast event codes are spread across the codebase. Some are bare integers and some are private class constants such as the map layer's choose and follow codes. Tests and receivers can disagree about which code an event uses, and nothing ties a code to the argument types it carries. The map window tests should listen for and send the same shared, typed events that the rest of the game uses for agent selection and the controlled-agent change.

Right now the map window test fixture registers its HeardChoice receiver with CMapLayerAgents::kEvtChoose. The click test drives the follow behaviour by calling agents.UiEvent with CMapLayerAgents::kEvtFollow. These are codes that the agents layer keeps to itself. The labels test already reports a click as a select event, and that code is moving to kGmEvtSelect, and the controlled-agent notification lives in kAvEventControlledAgent. Keeping a separate pair of codes on the map layer means the map and the labels could drift apart on what "select" means. So the test should use kGmEvtSelect.code for both register and unregister, and kAvEventControlledAgent.code where it fakes the follow event.

I pass .code rather than the typed event, although FrRegisterBroadcast and FrUnregisterBroadcast now also have overloads that take the typed event. That also matches how the other tests are being updated. The layer's private constants probably go away, so the layer's own handling must switch to the same shared events, and I need to check that. The test itself should still pin down the same behaviour. A dot click reports its agent under the select code. The first controlled-agent event after a click leaves the camera target alone, and the second one recentres it.